A netlist's type is stored and compared as a bare integer. Code and tests mark the manual netlist by setting netlistType to 1 and detect it by comparing with 1. That magic number hides the meaning and is easy to get wrong. Manual netlists should be identified by a named type value instead.

Everywhere a netlist has to be the manual one, the code writes or tests `netlistType = 1`. This happens in the manual import, in the settings OK handler, in `IsManualCode`, in the table-menu enabling, and in many test fixtures, this test's "destroy unloads every window" case among them. A comment in `IsManualCode` already stresses that the manual netlist is known by its type, yet the type is just the literal 1. I want a named `NetlistType` with a `Manual` value, so `netlistType` says what it means and a stray integer is less likely to slip in.

Giving netlistType its own named type changes every site that assigns it or compares it with 1, so I have to sweep all of them, tests included. If it becomes a scoped enum, the `EXPECT_EQ`/`ASSERT_EQ` checks against it probably also need the value to be printable or comparable in gtest. Any place that saves or loads the value as a number still needs a look. This is meant to change no behaviour, so the existing tests on manual-netlist handling should pass unchanged in meaning.